The USB port's enumeration watch runs on a real Qt timer, not on the clock the rest of the link uses. Its polling cannot be driven or checked from a controlled clock, unlike the link's waits and the connection's return watch. The port should take its timing from the same clock as the link.

UsbPort owns m_enumeration as a QTimer, parents it to itself, and connects QTimer::timeout to enumerate. It fires every EnumerationMs, which is 500. Everything else that waits is moving onto the link's Clock. The connection's return watch is becoming a ClockTimer built from m_parts.link.clock(), and the link is gaining a clock() accessor. That leaves the USB port as the one piece that ticks on wall time. A test with a fake clock could never make it enumerate.

I am not keeping a QTimer with some injectable interval hook. I am making m_enumeration a ClockTimer constructed from a Clock reference passed into the constructor. I initialise it in the member-initialiser list, keep the setParent call, and connect ClockTimer::timeout to enumerate. The constructor now takes a clock before the optional parent, so it is no longer explicit. connectUsb has to pass m_parts.link.clock(), and any other place that builds a UsbPort needs a look. The header includes core/Clock.h in place of QTimer. A test should advance a fake clock by EnumerationMs and check that enumerate runs, and check that nothing runs before that.